The mine-box game can only be shown in OBS through the browser-based overlay page. The tally and dice games are getting a layout that OBS can draw with its own text sources, but mine-box has nothing, so a streamer who wants native sources for this game has no option. I want mine-box to offer the same: both players' records, the current stage, how many mines remain, the board of boxes and the fairness line, kept in step with the game. Opened boxes should say what they held and whose they are. The box currently awaiting a claim should stand out, and a large board should stay readable.

Right now the mine-box module gives a tally store, actions, a page script for verification and a `verifier()`, but it does not override `native_overlay()`, so the runtime has no native layout for it. The tally module and the dice module are each gaining one: a list of `NativePart`s (name, kind, position, optional font size and colour) and a `values` function that turns the game's state object into a map from part name to text. Mine-box needs the same two pieces, built once and returned from a function-local static, as the other modules do.

The hard part is the board. The page draws it as a grid of coloured boxes, and a text source cannot do that. I could use one picture source per box, but that means dozens of OBS sources and a layout that changes with the board size, so I'm not doing it. I'm writing the board as rows of text inside one "箱子" part instead. An unopened box shows its 1-based number. In the `boxes` string, '1' means opened and empty, shown as "空", and '2' means a mine, shown as "雷". Each of those is followed by "一" or "二" when the matching character in `owners` is '1' or '2'. The box at index `waiting` goes in square brackets so the one awaiting a claim stands out. I'm putting ten boxes to a row, separated by two spaces, with at most six rows. Past sixty boxes, the last line gets "…共 N 个" with the full count, so the viewer still knows how big the board is.

The other parts are plain lines. The two records come from `tallies` at index 0 and 1, passed through `state_text` and cut to 12 characters behind "玩家一 " / "玩家二 ". The stage part maps setup, playing, waiting and finished to Chinese phrases and is drawn in the same yellow as the dice result line. "剩余地雷" appears only when `mines_left` is present and not negative and the stage is not setup, because before the mines are laid the count means nothing. The fairness line reuses the shared `fairness_line` with `numbered_by_turn` false, so it says "第N轮" rather than "第N局". It gets the smaller grey styling used elsewhere.

Several edge cases are covered by how the values are read. A missing `waiting` defaults to -1 and so brackets nothing. An `owners` string shorter than `boxes` leaves those boxes unowned rather than reading past its end. An unknown stage string gives an empty stage line through the hash lookup, and a missing `tallies` entry goes through `state_text` as an undefined value, which I should check gives empty text. The overflow note appends to `lines.last()`. That is only reached when `boxes.size()` exceeds the shown count, and then at least one box was shown, so `lines` is never empty there. An empty board just yields an empty board text.

This file needs `QJsonArray` included. I'm relying on `cut_text`, `state_text` and `fairness_line` being declared in the headers already included here. The part positions stack the records, stage and mines at the top, the board from y=100 and the fairness line at y=334. I still need to check by eye that six rows of 24-point text fit above it.

A test should feed `values` hand-built game objects and check the strings it returns. It should cover a board under sixty boxes with a mix of unopened, empty and mine boxes and both owners. It should check the bracketed waiting box and the row breaks after every ten. It should check a board over sixty with the "…共 N 个" suffix. It should check that the mine count is hidden in setup and when `mines_left` is absent, and that the stage text is empty for an unknown stage. It should also confirm the fairness line uses round wording.